Several Qt dialogs each carry their own copy of the same small pieces of setup: turning UTF-8 string_views into QString, building a bold heading label, and wiring a default "OK" plus "Cancel" button pair. The copies are starting to drift. I want these dialogs to share one implementation so that they look and behave alike and later fixes land in one place. Nothing visible should change.

The transponder pack dialog defines its own anonymous-namespace `qs` helper, which wraps `QString::fromUtf8` with an explicit size cast. It uses `qs` for the object name, the window title, the heading and the list caption. It builds the heading by hand: it creates a QLabel, copies the label's font, sets bold and adds the label to the column. The list editor dialog has an identical `qs` and the same heading block. The sounds and race options dialogs repeat the fromUtf8 conversion inline, and they and the race track dialog also build the OK/Cancel button pair by hand, with the default button, numeric object names and accept/reject connections. The shared platform header `platform/dialog_parts.h` gives me `qtText`, `addBoldHeading` and `addOkCancel`, and I use them everywhere.

Here I drop the local `qs` and its anonymous namespace, include the shared header, switch every call to `qtText`, and replace the heading block with `addBoldHeading(column, text, this)`. I keep this dialog's own `QLabel` include because the list caption still builds a label directly. The heading has to be the first widget in the column, with the same bold font and parent. Object names still come from `E::kObjectName`, and automation probably depends on them. A test should check that the window title, the object name and the heading text still match the editor's constants, and that the heading font is bold.